A settings file that has been edited or damaged can load money and round values that the game itself never writes. Examples are negative credits, a negative debt or wager, a negative last bet, or more free spins than a bonus gives, and the game then carries them on as they are. Loading should read each such value as the nearest one the game could have written. Credits, debt, wager and last bet should never be below nothing, and free spins should stay between none and a full bonus. A damaged file then cannot leave the player with impossible money or rounds.

At present LoadSettingsFile reads every key into the GameState, the settings and the maxed flag as it is, and then reads the history, statistics and chart. So Credits=-50 or Borrowed=-20.5 stay negative, and a test even relies on borrowing from a negative balance. Machine::ResumeGame handles part of this later: it clamps the meter and pool, gives back the wager, and drops a free-spin round that looks wrong. But the loader itself lets through values that no game writes. I want the loaded state to be sane as soon as the keys are read, so I add a small step right after the key loop. It floors Credits, Borrowed, Wager and LastBet at zero and clamps FreeSpins to 0..FreeSpinsPerBonus.

The bounds that depend on the coin value I leave to the rules in ResumeGame. That covers whole coins, at most MaxCoins, and rounding a part coin to the nearest coin. The coin value is a setting too, so the loader is not the place for that check, and ResumeGame should also floor credits and debt in KeepWithinRules. Tests should pin down that negative credits, debt and wager read as 0. Borrowing 100 should then give 100 in both credits and debt, and nine free spins should read as seven.